The audit trail export has its own private copies of two helpers: quoting a field for semicolon-separated CSV, and laying out a plain-text table whose column widths count characters rather than bytes, since the headers are Cyrillic. The upcoming verified parameter restore needs the same aligned text table for its plan, and probably the same CSV quoting. Keeping a second private copy would let the two drift apart. The audit CSV and the audit text table should come out exactly as they do today, with the formatting shared by every part of the program that needs it.

Today the audit file defines csvField. It leaves a field as it is unless the field contains a semicolon, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any quote inside. auditCsv and csvOptional both call it. At the end of auditTable there is also a hand-rolled aligner. It counts UTF-8 characters by skipping continuation bytes (ch & 0xC0 == 0x80), takes the widest cell per column, and pads every cell except the last in a row. The padding brings each cell up to its column's width plus two spaces, and every line ends in "\n". The restore planner I am writing includes base/table_text.h and needs this same alignment for its plan output, so the logic should live there instead of being copied.

I am moving the aligner into base/table_text.h as alignedTable, taking the rows vector. auditTable then just builds its rows and returns alignedTable(rows). For CSV, catalogue/csv_reader.h probably already has a csvField that takes the separator, since the catalogue parses semicolon files. I need to confirm that and check that it quotes on exactly the same set of characters: separator, quote, CR, LF. I will add a small local wrapper, cell, that passes ';', so the long concatenation in auditCsv stays readable. Having a local csvField keep its old name next to the included one would be confusing, or would be an overload clash with a one-argument version if the header ever gains a default. The rename avoids that.

There are edge cases to keep. alignedTable must still use character width, not byte width, and must still leave no padding after the last column. It must also handle the case auditTable relies on: rows[0] is the header, so rows is never empty. If the shared version guards against an empty input, that is harmless. If the shared csvField differs at all, for example by also quoting leading spaces, existing exports would change. So this is an equivalence check I have to do against the header rather than assume. csvOptional keeps calling through cell for strings and std::to_string for numbers, so its output is unchanged.

Tests should pin auditCsv output byte for byte for a record whose fields contain a semicolon, an embedded quote and a newline, plus empty optionals. They should also pin auditTable with Cyrillic headers, checking that columns line up by character count with two-space gaps and no trailing spaces. A direct test of alignedTable with mixed ASCII and Cyrillic cells belongs next to the shared header, so the restore plan inherits the same guarantee.